Each analysis window (spectrum, pitch, spectrogram) repeats the same setup by hand. It sets its title after the shell is built, wires every menu command to its handler one by one, and supplies its own picture size from its view. That is easy to get wrong: a command added to a menu but not wired does nothing. The shared window shell should handle the title, the command wiring and the picture size, so that each window only describes what is particular to it.

Today the FFTWindowController constructor builds its AnalysisWindowShell with an object name and a subject, then calls setTitle with kMarkerTitle or kSelectionTitle depending on the SpectrumPlace. After addMenus it connects "_LogFormantsMarker:", "_LogFFTFormantBandwidths:" and "_LogFFTFrame:" to their slots with connectCommand. It also overrides pictureSize only to return m_view->size(). The pitch and spectrogram controllers carry the same three pieces of boilerplate, so the same mistakes can happen in three places. I am changing the shell constructor to take the title prefix as an argument, which makes setTitle unnecessary. I will choose the prefix in the initializer from place. I also want the shell to size pictures from a graph view that the subclass registers, so I set m_graphView to m_view as soon as the FFTView is created, before anything could ask for a picture. The manual connectCommand calls can go, because the shell probably wires each menu command to the slot of the matching name. I still need to check that every command in kFileCommands and kLogCommands has a matching slot in this class and in the other two windows.

The header change also alters the shell constructor's signature and drops setTitle, so every subclass has to change at the same time. Tests should check three things. The title must be the marker title for SpectrumPlace::Marker and the selection title otherwise. Each Log menu command must still reach its handler. A saved picture must take the view's current size.